The batch record written with --record is too thin for production traceability. Each line gives only a UTC time, the port, the adapter serial, the firmware, the operation, the result and the image checksum. It does not say which run a line belongs to, which station or operator ran it, how long the unit took, at which step it failed, or whether the image and units files named later are still the ones the units got. We want those recorded. Sites with a PostgreSQL server should be able to send rows there instead of to a CSV file. Operators should be able to give their own name, and the login name should be used when they don't.

Right now kRecordOption takes a file name, and the plan opens it directly with plan.record.open after CheckOutputNamed has cleared it against the other batch files. The help text describes a line of seven fields. Nothing names the operator. The run id, station and program version are never set, and there is no fingerprint of the image or units file. Leaving the writer as it is would mean widening a CSV-only writer. I would rather have an OpenRecord that returns a RecordWriter and decides, from the record string, whether to append to a file or write to a database. The file-name check should then run only when IsDatabaseRecord is false. A postgresql:// URL is not a path, and checking it against the batch files would make no sense.

In this file I update the --record help so it lists the new columns and the postgresql://USER@HOST[:PORT]/DB form, with the password coming from PGPASSWORD or ~/.pgpass. I add an --operator NAME option. BatchRequest receives both operatorName and operatorGiven. The name falls back to LoginName() when the option is missing. The flag is kept separately so MakeBatchPlan can refuse --operator without --record as a usage error, because a name that nothing records would be silently lost. For that refusal to come from the batch path, --operator also has to count in isBatch. Otherwise a single-port run would ignore it.

On the plan side, a shared recordBase holds the run id, the station, the operator and kProgramVersion. For writes it also holds the image's absolute path and SHA-256, and it records the units file's path and SHA-256 when a units file is given. A failure to hash either file is a refusal. Usage-kind errors from OpenRecord, such as a badly formed URL, are reported as usage errors. Tests should check that every line in one run shares the same run_id, station, operator (one containing a comma and a non-ASCII letter), program_version and file_sha256. They should check that start ≤ end and that duration_ms matches the gap between them. They should also check that step is empty on success and reads "identifying" or "writing" on failure.